Every key and controller rule lives inside the SDL window host: the program's own keys (F11, Alt+Enter, Alt+plus/minus), the pause key and its held keys, and the release of keys when the focus goes. Nothing else can run that logic, so the headless host and the controller tests go around it, and the pause overlay cannot tell whether the keyboard or a controller paused the game. There is also no key to put the window back at the size the screen suggests. I want one routing of input shared by every host, a pause overlay that knows its cause, and Alt+0 restoring the automatic window size.

Today PumpEvents decides everything itself. A key event first goes to ProgramKey, which reads SDL keysyms and the Alt modifier, remembers the scancode in program_keys_ so repeats and the release stay the program's, and toggles fullscreen or steps the scale. Anything else goes to controls_.Key, and controller events go through controls_.Take into a ControlsTarget that calls back into PlayerKey, LetGo and TogglePause on the host. Focus loss calls ReleaseAllKeys and may pause, depending on pause_on_focus_loss_ and the client. A raw client_ pointer exists so the controls can reach this client and a controller pause can release its keys. All of it is tied to SDL types, so no other host can share it, and the pause state is a bare bool from the scheduler, so the overlay has no idea what caused it.

I'm moving that logic into an InputRouter the host owns as router_, and the host becomes a private InputHost that answers two callbacks. PauseChanged keeps only the clock work: it records paused_at_ns_ on pause, shifts start_ns_ by the paused span on resume, and sets the scheduler in both cases. Releasing held keys for the pause probably happens in the router before it calls back, so I need to confirm that order. Program receives a ProgramAction and runs the fullscreen toggle or the scale step as before. A new kAutomaticSize case calls SetAutomaticScale, which sets DefaultWindowScale over the display's usable bounds. I could have left ProgramKey in the host and just added Alt+0, but that would leave the headless host and the pad tests on a different key path from the window. With the router matching game key codes and labels instead of SDL keysyms, the same rules run everywhere.

Program can no longer set the caller's whole flag, because the router calls it from inside controls_.Take while PumpEvents is running. So Program raises view_changed_, and PumpEvents folds it into whole with std::exchange once the event loop ends. controls_.Take now takes key events as well, so the separate keyboard branch goes away. Focus loss becomes router_.FocusLost(). Run hands the client to the router and clears it again in a scope guard, replacing the old client_ pointer. Present asks router_.PausedBy() and passes the cause to DrawPauseOverlay, which needs the extra parameter. The Run loop compares pause_shown_ with PausedBy(), so pause_shown_ has to hold a PauseCause. In the header, TogglePause and SetPauseOnFocusLoss forward to the router, and the members for program keys, pause keys and held keys go.

Some edge cases need care. A program key whose Alt is released first must still own its repeats and release, and the router keys that on the place, as the host did. A repeat after focus loss must not count as a fresh press of a key that was let go. Alt+0 and the scale steps do nothing in fullscreen, and SetAutomaticScale is public, so it also guards against having no window. Program raises view_changed_ even when the scale ends up unchanged. That only costs one whole redraw, which is harmless.

Other code has to follow. The headless host needs its own router and a SetClient, and the pad test's GameTarget becomes a GameWindow that logs down, up and let go instead of implementing the old KeyTarget. The focus-loss check against the client's PausesOnFocusLoss now belongs to the router, and that needs a look.

Tests should pin down several things:
- Alt+0 produces the automatic-size action.
- F11, Alt+Enter, and Alt with the row's or keypad's plus and minus produce their actions.
- Program keys' repeats and releases never reach the game.
- A controller pause reports the controller as its cause, and a keyboard pause reports the keyboard.
- Focus loss releases held keys.
- Resuming shifts the clock by exactly the paused span.